When a caller leaves a facet marked with Mark3 before exploding a surface, the whole-copies explode path should match G3Surface::Explode. That facet is neither a seed nor entered. The oracle test never exercises this case, so the pieces can diverge unnoticed.

CopyOfPiece rebuilds each piece's edges by mapping both facets and both facet-edge links of the source edge through Mapped. A facet that the caller's Mark3 kept out of the piece has no slot, so the facet mapping yields nothing. The chain links for that side, however, are still mapped from the source edge. An edge bordering an excluded facet therefore probably ends up with a dangling or wrong link. What it should have is what removing that facet would leave: no facet, no chain link, corners kept. I set FacetNEdge only when the mapped FacetN is present. This keys off the result I already have, rather than asking separately whether the source facet belongs to the piece.

In the oracle test, roughly one seed in four marks one facet in each of a and b before exploding. The facet is chosen by the same seed-modulo index, and a is checked to be non-empty first. The existing piece-by-piece comparison against b.Explode then pins down that both paths skip the marked facet and leave the bordering edges identical.